The loop that writes a whole buffer to a POSIX descriptor, retrying on EINTR, is copied in several places: the POSIX file system, the CLI terminal output, and a standalone tool. The file system also keeps its own descriptor-closing wrapper. Each platform's `FileContents::Release` resets the same fields by hand. These copies can drift apart, so each piece should live in one shared place that both platforms reuse.

In the POSIX file system, `OutputFile::Write` loops over `::write`, retries on `EINTR`, and calls `Failed(false)` with `errno` on a negative result. A zero-byte write is reported as `EIO`. The anonymous namespace also holds an `Fd` class that closes the descriptor on destruction. The CLI and the tool each have their own `WriteAll` that treats `n <= 0` as failure, and the Windows side has a matching `Handle` wrapper. I'll move the descriptor wrapper and the write loop into a shared POSIX helper header. This file then pulls in `posix::Fd` with a using-declaration and reduces `Write` to `posix::WriteAll(...) || Failed(false)`. The field resets in `Release` become a private inline `Forget()` in the header, so both platform `Release` bodies free their own resources and then call it. That beats a second copy of the same four assignments.

One behaviour needs care. `Failed(false)` reads `errno` at the call, so the shared helper has to leave a meaningful `errno` when it fails. The old zero-byte case set `EIO` explicitly, so I still need to check what the shared helper does there. A test should cover writing a large buffer through `OutputFile`, and `Load` after `Release` starting from cleared state.